When an unzip run fails, the message box that reports it opens with the bare exit code on its own line (for example "11" or "3"), followed by the explanation, and shows no warning icon. A user first sees a number that means nothing. The box should lead with what went wrong in words, put the code after it as "(unzip code N)", and carry a warning icon. A caller that reports the failure in its own way should be able to run unzip without any box appearing.

Today the prompt text of a failed run starts with the numeric code, then a blank line, then lastError(), and the icon is Icon::None. The tests reflect that. One checks that the text starts with "11\n". One compares the text to the code, two newlines and lastError(). One checks that the text starts with "3\n\n". The cause is just the order and styling of the message that the unzip module builds when a run fails. The code is useful for diagnosis but is the wrong thing to lead with.

I'll build the text as lastError() followed by "\n\n(unzip code N)", and raise it with Icon::Warning, keeping Buttons::Ok. I'll also give the module a public reportFailures switch, on by default so that existing behaviour holds. When it is false, RunUnzip still returns the failing code, for example UnzipModule::NotFound, and still fills lastError(), but raises no prompt. That fits callers such as the archive explorer window, which probably show errors in their own UI. I prefer a plain switch to a separate entry point because the run arguments stay identical.

The tests need to pin down several things. The full text must match exactly for the missing-name case and for the broken-archive listing case. The overlap case must end with "(unzip code 3)". The icon must be Warning. A second run of the missing-name case with reportFailures set to false must return NotFound and leave the prompt list empty. Variants that already raise no prompt should stay silent.